When the engine is started with its own book turned on and gets a "go" before any "position" command, it does not consult the opening book. The book should be usable from the very start, including that case, so early moves come from the book as configured.

The UciInterpreter constructor only stores engine_, output_, controller_ and hiddenOptions_; nothing puts a book into bookStart_ until some later step, probably a "position" command, loads it. So a GUI that sends "go" straight away searches with no book even though engine_.ownBook is set. I mean to call loadBook with engine_.bookFile, bookStart_ and engine_.table() in the constructor whenever ownBook is true, rather than loading lazily inside the go handler. Loading lazily would add a check on a path that should stay simple.

The tricky part is failure. At construction no protocol has been agreed on, so printing an error could break a GUI that expects UCI or another protocol. I leave a failed load silent here and rely on the next load to report it. It still needs a look whether loadBook itself writes anything on failure. A test should check that "go" with no "position" plays a book move, and that a missing book file prints nothing at startup.